An ODT file can declare a DTD entity in content.xml that points at a file outside the package, such as a local system file, and then reference it inside a paragraph. Opening, editing and saving such a document should never pull that outside content in. The document should still open, ordinary replacements in the same paragraph should still work, and the saved file should not contain the outside text.

Entity handling happens in whatever parser OdtDocument::open uses for content.xml, and I still need to check how that parser is set up. If it expands an external entity, the text of the referenced file becomes paragraph text. replaceAll would then match it, and saveAs would write it into the new content.xml. The package is user-supplied, so what it references must not leak into what we search or write back. The fix belongs where the parser is set up, by not resolving external entities at all. Refusing any document that has a DOCTYPE would also stop the leak, but it would turn away otherwise valid files, so I prefer to keep such files opening.

The test builds a package with a mimetype and a content.xml whose entity is declared as SYSTEM "file:///etc/passwd" and used as "&e; fio". It pins several things. open must succeed. replaceAll of "root" must return 0, which shows nothing from that file reached the text. replaceAll of "fio" must return 1, which shows the rest of the paragraph is still editable, including with non-ASCII replacement text. After saveAs, content.xml must not contain "root:".